The TDS test server keeps only a rough idea of transactions. It counts BEGIN and COMMIT and can roll back to the outer BEGIN. It cannot roll back to a savepoint, it does not answer SELECT @@TRANCOUNT or SELECT @@OPTIONS, and XACT_ABORT does not end a batch at its first error. Client code that depends on these behaviours cannot be tested against it.

The server should behave like SQL Server here:
- nested BEGINs count up in @@TRANCOUNT;
- SAVE TRANSACTION names a point that ROLLBACK can return to;
- an error under XACT_ABORT rolls back the whole transaction;
- @@OPTIONS reports the connection's SET options;
- IDENTITY_INSERT belongs to each connection.

Right now the kept-tables code has its own small per-connection Session struct holding xact_abort, trancount and identity_insert. Beside it sits a map holding one Snapshot per connection, taken at the outer BEGIN TRANSACTION. The option flags that SET changes (ansi_nulls, quoted_identifier and the rest) live separately in SessionState, in the session header. So the connection's state is split in two. Only one restore point exists, which makes savepoints impossible. Nothing turns the options into the @@OPTIONS bitmask either.

I want a single place for the connection: SessionState. I'll move xact_abort, trancount and identity_insert into it and add the outer transaction's name plus a list of savepoints, oldest first. An options() method will build @@OPTIONS from the flags using SQL Server's bit values:
- 8 ANSI_WARNINGS
- 16 ANSI_PADDING
- 32 ANSI_NULLS
- 64 ARITHABORT
- 256 QUOTED_IDENTIFIER
- 1024 ANSI_NULL_DFLT_ON
- 4096 CONCAT_NULL_YIELDS_NULL
- 8192 NUMERIC_ROUNDABORT
- 16384 XACT_ABORT

The session code has to roll rows back, but I don't want it to know about kept tables. So I'll give it a small abstract interface with three operations:
- mark(level) records the rows as they are now;
- restore(level) puts them back;
- forget() drops every mark after the outer commit.

Level 0 is the outer BEGIN and level n is the n-th savepoint. Restoring at level 0 also drops that mark, because the transaction is over. In the kept tables the old snapshot map becomes a per-connection vector of snapshots behind this interface. A null pointer for marks means no kept rows, so the session side needs a do-nothing implementation.

The rest of the work is reading statements. One entry point runs a single session statement. That covers:
- BEGIN, COMMIT, ROLLBACK and SAVE, each with TRAN or TRANSACTION and an optional name;
- IF @@TRANCOUNT with a comparison, followed by one of those;
- SET XACT_ABORT and the option SETs;
- SELECT of @@TRANCOUNT or @@OPTIONS.

It reports whether the statement was refused. A batch-level function answers a batch only when every statement in it is of this kind. reads_session tells the server when such a batch reads @@TRANCOUNT or @@OPTIONS, probably so it answers those batches itself rather than through a rule. When a rule answers a batch, the transaction statements inside it still have to take effect, so apply_transaction_statements runs them in order. end_at_error cuts a reply after the first statement with an error above severity 10, which is the XACT_ABORT behaviour. Transaction and savepoint names must keep their spelling, so the tokenizer needs to keep the raw text of words and not only the upper-cased form.

The edge cases need care:
- A ROLLBACK to an unknown savepoint should be refused.
- An inner COMMIT only decrements the count.
- A ROLLBACK with no name, or with the outer name, returns to level 0 and sets the count to zero.
- A name must not be read as a keyword such as SAVE, COMMIT or ROLLBACK, nor as an @variable.

The tests should pin down each behaviour:
- @@TRANCOUNT across nested BEGINs and COMMITs;
- rows coming back at a savepoint while later rows are dropped;
- an error under XACT_ABORT ending the batch and leaving the kept rows as before BEGIN;
- @@OPTIONS changing with SET;
- IDENTITY_INSERT on one connection not affecting another.